Brindle no longer keeps the movie viewers' player alive for the whole session: the player is now readied only while a movie is likely, and let go after a stretch of idleness. The catalogue benchmark still models the old behaviour. Its window run readies the player once after the first page, and it can only compare "with player" against "without". I want it to report the memory cost of the player while it is ready and after it has been released. I also want a long run that opens many movie apps in a row and shows whether memory keeps growing.

Today runWindow takes a readyPlayer flag. Under --ready it wires HomeWeb's DownloadComplete to AppOpener::prepareReadyPlayer as a single-shot connection, prints start_ms, waits up to 60000 ms for the player to be warm, prints pss_kib, and returns early. Under --window it builds the same window and opener without that connection and goes on to tab_ms. That no longer matches how Brindle starts. Brindle now builds a PlayerReadiness over the opener's ready player, fed by MainFrm's moviePageShown and linkHovered signals. The player therefore appears when the game area, search or library shows, or when the pointer rests on a kept movie app's link. It goes after an idle time. A benchmark that warms the player on the first page measures a state Brindle never reaches.

I want the default window mode to be "as Brindle". I pull the start sequence, WebProfiles, Servers, MainFrm and, optionally, AppOpener plus PlayerReadiness into one StartedWindow object wired the way Brindle wires them. The readiness connections, and appLinkClicked going to AppOpener::open, are set up only when viewers are wanted. The member order matters: launcher and ini must come before start, because runStartSequence uses them. The opener and readiness sit in std::optional so that --plain can leave them out entirely, which gives the baseline "nothing of the movie viewers" in place of the old --ready/--window pairing.

The window run then reads three figures. pss_kib comes from the home page, where the player should not exist. ready_pss_kib comes after switching to the first category tab, waiting for warmth with the same 60000 ms bound, and letting things settle for 3000 ms. released_pss_kib comes after going back to the home tab and waiting the idle time plus 3000 ms. I use a short idle, 5 s, so the run stays quick. If the player is still kept after that wait, I report it on stderr rather than failing, so the number is still printed but flagged. In plain mode, with no opener, the warm wait is skipped and the three figures should come out roughly equal, which is itself a useful check. tab_ms follows as before. The tab clicking happens after release, so the player may come back during those rounds. That is fine, since Brindle would behave the same way.

The soak mode answers whether repeated openings leak. It runs Brindle's full wiring, including PlayTracker hooked to AppOpener::opened and to libraryChanged, and uses the real default idle. It shows the game area and prints a baseline. Then it opens GAMES apps, cycling through the LINKs modulo their count. For each app it waits until that opening has happened and the viewer's flash player reports its movie loaded. It lets the movie play a second, then closes the viewer and waits for whenViewersClosed. A memory line is printed every 10 games. The waits go through a runUntil helper capped at about a minute. A movie that never loads exits with 1 and says which game failed. A close that never completes also exits with 1.

Argument handling has to change. Soak takes a variable number of links, so when the first argument is --soak I require at least five arguments, and exactly three otherwise. The usage text lists --window, --plain, --bare and the soak form. The old --ready mode goes away. Whatever drives this benchmark and parses its output probably needs a look, both for the dropped flag and for the new output keys.

The behaviour itself is pinned by the AppOpener test, which covers the player arriving when movies are near and leaving after the idle time. This program measures cost rather than asserting correctness. What matters is that released_pss_kib drops back towards pss_kib, and that the soak figures stay flat instead of climbing with the game count.